The product picker's tests cover leaving an empty code field in two separate data-driven tests. One covers a picked product whose photo area was emptied; the other covers a code field and selection emptied as after a confirmed item. They differ in how they pick: one moves down the list, the other types a code. So the three windows' behaviour is spread over two tables and is hard to compare. I want a single test whose table shows, for purchases, supply and settlement, both situations side by side. It should also check whether a product stays picked.

Today the behaviour of leaving an empty code field is split between emptyCodeFieldShowsPhotoAgain and photoAfterClearing. The first opens a window, focuses DBLCProduto and presses Down to take the first list row, which has a photo. It remembers that row's codigo, clears ECodigo and the photo, then leaves an empty code. It expects purchases and supply to show the photo again and settlement not to, with the same product still picked. The second types "222", checks the photo, calls picker->clear(), checks the photo is still there, then leaves an empty code. Purchases loses the photo, while supply and settlement keep it.

Both tests exercise the same event, leaving an empty code field. They differ in what was emptied beforehand, and in how they pick. Because they pick the product differently, the two tables cannot be read as one matrix. The first also depends on whatever row happens to be first in the list. I want one data-driven test, emptyCodeField, with two inputs: window, and picked, meaning whether the product selection survives (only ECodigo and the photo are cleared) or the whole picker is cleared. It has one expected output, shown.

I could keep two functions and just make them pick the same way. That still leaves two tables over the same window list, and a reader must cross-reference them. One table with a "picked" column keeps the six cases together. Each row name says why its result holds, for example "purchases, emptied: the area is cleared before the check" and "supply, emptied: a failed check leaves the photo". The comments in the data function describe each half, so the reasoning sits next to the expectations.

For the setup I use leaveCode("222") in every row rather than the Down key. It is deterministic and matches the old second test, and the picked product's codigo is then known to be 2. So instead of saving a codigo and comparing against it, I can compare directly with 2. I also drop the intermediate check that the photo survives picker->clear(). This test is about what happens on leaving the empty field, and the first photoShown check after typing the code still guards the setup.

The outcomes per row stay as the old tables have them. Picked rows: purchases true, supply true, settlement false. Emptied rows: purchases false, supply true, settlement true. Settlement in the picked case shows nothing because it does not look for a photo at all. In the emptied case it keeps the earlier photo for the same reason. The extra assertion is that product().has_value() equals picked. This pins down that leaving an empty field never selects or restores anything by itself, and that an emptied picker stays empty.

The test must still verify that no message box appears (m_messages->shown() empty) in every row. The slot declarations in the class need the two old pairs replaced by emptyCodeField_data and emptyCodeField. I should check that nothing else, such as a test list or script, refers to the old names, and that product "222" has a photo in each of the three presets.